Canon CR3 raw files are treated today as a generic ISO box container and passed down the general libexiv2 still-image route, the same route JPEG XL takes. For CR3s that route probably leaves out the shooting date, the camera's IFD0 values and the full image size, so these photos show up without the information other RAWs provide. CR3 should be recognised as a format of its own. Its IFD0 values, its DateTimeOriginal and its full-image width and height should be read directly from the file. A damaged or truncated CR3 should still be reported as NG.

Today FormatOfBrands maps the "crx " brand to Format::Bmff, next to "jxl ". ReadMediaInfo sets byLibexiv2 for every format except Video and Heif, so a CR3 gets a StillType from StillTypeOfHead and goes to ReadStill. That function opens it through libexiv2 and uses libexiv2's view of the Exif data, byte order and pixel size. Whether that view holds anything useful for a CR3 depends on libexiv2's own box handling, which I don't want to rely on. The Format enum's comment even lists CR3 under Bmff, so right now CR3 and JPEG XL cannot be told apart.

A CR3 keeps its metadata in Canon's uuid box inside "moov". CMT1 is a complete little TIFF structure whose first directory is IFD0, and CMT2 is a second TIFF structure whose first directory is the Exif directory. I give CR3 its own Format::Cr3 and its own reader, ReadCr3. It takes the two TIFF blobs from a box walker, ReadCr3Exif in cr3_boxes.h, and decodes each one with Exiv2::ExifParser::decode. I could stay on Bmff and keep libexiv2 in charge, but then the two separate TIFF structures would stay out of my hands. It is simpler to decode the two blobs myself and reuse KeepExif.

There is one subtlety. ExifParser decodes CMT2's first directory as IFD0, so DateTimeOriginal comes out under the Image group rather than Photo. Passing that data to KeepExif would miss it. Instead I call KeepExif on the real IFD0 data only, then look through the CMT2 data for the tag of WantedTags()[1] filed under WantedTags()[0]'s ifd. I take it only if dateTimeOriginal is still unset. hasExif is true if either structure decoded to anything. The size comes from IFD0's ImageWidth and ImageLength, which hold the full image's size. It is read only when PixelSize::Read is asked for, and a tag that is missing counts as 0.

On edge cases: if the box walk finds nothing, ReadCr3 returns early, so readable stays false. An empty blob gives invalidByteOrder without calling the parser. Anything libexiv2 throws on a damaged blob is caught by the existing catch in ReadMediaInfo, which leaves the file unreadable. byLibexiv2 must exclude Cr3 as well, or a StillType would still be looked up for it.

Other places need updating too. The Format enum gets Cr3, and the Bmff comment shrinks to JPEG XL. FileWhole has to send Cr3 to BoxesWhole, the same as Heif, Bmff and Video, so the completeness check keeps working. Any other switch over Format probably needs a look for the new value.

For the tests, a CameraCr3 builder lays out a realistic file. It has a Cr3Start header, then "moov" holding the Canon uuid box with CNCV, CCTP, CMT1, CMT2 and THMB, then a trak, then an mdat. The intact file should not be NG, and the same file cut at 2000 bytes should be. To build the TIFF blobs from a literal like "II*\0", TiffFile and CameraRaw take a const char* and copy exactly four bytes. A std::string built from that literal would stop at the NUL. Beyond the NG check, a metadata test should pin down that DateTimeOriginal comes from CMT2, that model and date come from CMT1, and that the size reads as 6000 by 4000.